When an input slot is identified by its host (long) name, the boundary reader is still chosen from the slot's old alias rather than from the file that host name resolves to today. If the alias has changed, the wrong reader can handle the file. The reader should follow the file actually being read, so the chosen reader and the file agree.

Right now `SlotReader::Read` looks up `reader` with `ReaderFor(slot.Name)` before anything else. Only afterwards, when `slot.HostName` is set, does it resolve the host name through `dos_.ResolveLongPath` and replace `dosName` with `byHost.dosPath`. So the path we open comes from the host name, but the reader record comes from whatever alias the slot carried. When the alias has moved on, the input mode (`ReaderInput::Path`) and the missing-file policy can belong to a different file than the one we hand over.

I'll move the reader lookup, together with `context` and `adapter`, to after host resolution and key it on `dosName`. One case still needs the old lookup: when the host file has vanished there is no resolved name. That early exit keeps `ReaderFor(slot.Name).Missing` to decide between returning Done and reporting `FileMissing`, since the old alias is the only identity left. Slots with no host name should behave as before, probably, as long as `dosName` still starts out as `slot.Name`. That initialization needs a check. A test should give a slot a host name whose current DOS path differs from `slot.Name` and confirm the reader for the resolved name is the one used.